Running `chimequest --help` or `chimequest --version` opens the full application instead of answering in the terminal. A stray argument or an unknown option is silently ignored. The desktop program should behave like a normal command-line tool. `--help` (and `-h`) and `--version` should print their answer and exit without needing a window or a display. An unknown option or any positional argument should be reported on stderr, with a hint to try `--help`, and end with exit status 2. This would match the command-line companion, `chimequest-cli`, which gives its help and version text through its own parser.

Today `main` goes straight into setup. It sets `QT_MEDIA_BACKEND` to gstreamer and then, probably, builds the `QApplication` and the main window, so it never looks at argv. That is why `--version` launches the GUI and why a headless box can't even ask for help. The command line has to be handled first, before anything that needs a display. I'll use a throwaway `QCoreApplication` inside a small helper, which needs no display. The helper returns an optional exit status: empty means carry on into the normal startup. The core application is scoped to the helper, so it is destroyed before the real `QApplication` is created.

For parsing I'll use `QCommandLineParser` and call `parse()`, not `process()`, so I control the wording and the exit code. `process()` would print its own messages and exit with its own status. I won't use `addHelpOption()` because it also brings in `--help-all`, which advertises Qt's own options. This program doesn't take those options, since `parse()` treats them as unknown. Instead I'll declare a plain `-h`/`--help` option myself. `addVersionOption()` is fine to keep. I'll print the version myself as `chimequest ` followed by `cq::VersionText().substr(1)`, which probably drops a leading "v", the same way the CLI does. That means including `core/transfer/Version.h`.

The exit statuses should be 0 for help and version, and 2 for misuse, which matches the CLI's convention. Help text goes to stdout. Errors go to stderr, prefixed `chimequest:` and followed by "(try --help)". If help and version are both given, help wins.

Tests should pin down several cases:
- `--help` and `-h` print to stdout and exit 0.
- `--version` prints `chimequest X` and exits 0.
- An unknown option exits 2 with the message on stderr.
- A positional argument exits 2 with the message on stderr.
- Running with no arguments still reaches the GUI path.